The second player window, the small always-on-top captionless one, has no media engine behind it. StopPlayer does nothing and GetPlayerState always reports 0. As a result, the word book cannot play its example clips and speech practice cannot replay recordings in it. The window needs a working player of its own that draws into its black surface. That player must be able to open local files or http addresses, stop cleanly, and report whether it is playing or paused.

Today CPureWMPDialog is only a hidden top-level dialog with a black wxPanel, m_staticVideo. StopPlayer is empty and GetPlayerState returns 0. The word book and speech practice need to call a facade directly, so I am giving the dialog its own CVlcPlayer, held in a unique_ptr, and a CVideoWindow created on the video panel. The player gets bound to the video panel's X window through SetHwnd. I am not reusing CPlayerDlg's player, because the two windows play different media at the same time. Member order matters: m_video comes before m_player, so the player is destroyed first and stops drawing before its window goes. The destructor also stops the player if its state is between 1 and 4, then resets it.

OpenMedia records the text in m_strLocation. If the text starts with "http:" it opens a network location with a long cache, otherwise it opens a file path. It does not start playback. StopPlayer switches the embedded subtitle off first, when there is one, and waits 150 ms before stopping, because a pending subtitle stalls the stop. I also want Esc and Enter to do nothing here, and closing to just hide the window. Tests should pin down the http-versus-path choice and the reported states (3 playing, 4 paused).